The page settings grid in the bar property pane is thrown away and built again on every pane rebuild, even when nothing it displays has changed. Typing a bar count in the table rows rebuilds the whole page grid, which is wasted work and resets the grid's items. The grid should be rebuilt only when something it shows has changed. A setting changed by other means must still appear after the next rebuild. After the user edits a value in the grid, the grid must show what the table actually stored, even if that is the same value as before.

Today `Rebuild` calls `buildPageGrid` every time the pane refreshes. `buildPageGrid` fills the grid from the table's margins, gutter, row settings, column captions, widths and units, title texts and summary options. When the cursor sits in the heading row, it selects the caption item of the current column. A row edit, such as setting a bar's count, marking the row modified and adding an undo step, triggers the same full rebuild. The grid's items are then replaced even though none of their values moved.

I want the rebuild to skip the page grid when its inputs are unchanged. A dirty flag would need every path that touches a page setting to raise it: undo, file loading, other commands and the grid itself. That spreads the duty across the code and fails quietly the first time someone forgets. Instead I'll add `pageGridKey()`, which serialises everything the grid reads into a `QByteArray` through a `QDataStream`. The key holds the table pointer, so switching tables counts as a change, and the cursor row and column, because they decide which caption is selected. It also holds every margin, row, column, text and summary field. For a `CVes_SetupTable` it adds the default piece count, found by `dynamic_cast`. `Rebuild` then needs to compare this key with a stored `m_pageKey` and build only on a mismatch. That comparison, the member and the includes are part of the same work.

One edge case breaks pure comparison. When the user types into the grid, `applyPageEdit` passes the value to the table, which may clamp or reinterpret it. If the typed value is the one the table already held, the key does not change. The grid would then keep showing the raw typed text instead of what the table took. So `applyPageEdit` clears `m_pageKey` before applying, which forces the next rebuild whatever the key says. The risk in the other direction is a shown field missing from the key, which leaves the grid stale. The field list has to be checked against everything `buildPageGrid` and the `add…Items` helpers read.

For the tests I need a way to see whether the grid was rebuilt without comparing item pointers. I'll set the top margin item read-only, which a freshly built grid never is, and check whether that mark survives. A row edit followed by `Rebuild` must keep the mark.

A parameterised suite then changes settings directly on the table: left margin, gutter, rows per page, table text height, a caption, a width, the title, the location text and the default piece count. Each one must show up after a rebuild, which is what catches a field left out of the key. A grid edit that types 12 into the left margin twice must rebuild and show 12 both times. Moving the cursor to row 0, column 3 must also rebuild.